Today, pointing the icon tool at a module (an EXE or DLL) only gives you its first group icon. There is no way to reach the second, third, or later icons that many modules carry. Users want to choose which group icon of a module to read and export. Asking for anything other than the first icon of a plain .ico file should fail with a clear reason, because such a file holds only one icon.

Right now `IconInput`'s constructor takes only a path. For a module it always looks up `GroupIconByNumber(*m_reader, 1)`, and `writeIco` repeats that same hard-coded 1 when it calls `SaveGroupIcon`. The choice of icon is fixed in two places, so even if a caller knew which icon it wanted, it could not ask for it. I'll add a zero-based `group` parameter and store it as `m_group`. Both lookups then use `group + 1`, so the constructor and `writeIco` always agree on which icon they mean. Storing the index is better than having `writeIco` search on its own, which could drift from what was validated. While I'm there I'll rename the local optional to `ref` so it doesn't shadow the new parameter.

For a scanned .ico file, any non-zero group should set `m_reason` to "an icon file holds one icon" and return before the file is read. For a module, an index past the end already leaves the lookup empty, which lands in the existing "no group icon" reason. Negative values still need a decision: `group + 1` would then be zero or below, so callers or argument parsing should probably reject them. Every caller of the constructor has to pass the index, and the command-line handling needs a way to accept it.

Tests should cover three cases. Group 0 must behave exactly as before. A later index on a module with several icons must export that icon's frames. A non-zero index on an .ico file must fail with the one-icon reason.